The letter drill has three problems. A perfect accuracy score shows as "1e+02" instead of "100". The word and sentence drills have the same fault. A combining mark drilled on its own can hardly be seen, so it should sit on a dotted circle. Stopping a drill that is running throws away the learner's progress with no warning, so the drill should ask before it quits. The letter drill tests need to expect all three: the plain "100", an item read without its dotted circle, and a box that must be answered before a running drill stops.

The letter drill tests read the shown item by turning the label's HTML into plain text in Item(). They compare it with single code points such as U+0627. Once a bare mark is drawn on a dotted circle, U+25CC will be part of that text. I strip it in Item() rather than in each comparison, because every caller wants the item as the learner types it and not how it is drawn. The circle is never a drill item, so removing it everywhere cannot hide a real mismatch.

Accuracy now reads "1e+02" in le_correct. That comes from number formatting with too few significant digits, where 100 falls into exponent form. shiftedSymbolsCountOneKeyEach pins the score after one shifted symbol, which is also the case where the Control key must not count as a miss. That test should expect "100". The word drill tests change the same way for le_correct_word and le_correct_sentence.

Stopping a running drill will raise a confirmation box. Wherever a test presses Start (or btn_start_letter) to stop mid-drill, I first call TestUtil::ClickInNextBox("Quit"). That way the box is answered and the test does not block. This applies in keysCountOnlyWhileADrillRuns and in the symbol switch of keyboard102AsksForTheKeysThatGiveItsCharacters. In sequentialDrillRunsToItsItemCount I arm it before the loop that runs to 40. Reaching the item count probably raises a box too, and its button is probably also labelled Quit; I still need to confirm that against the drill code. The tests then still check that the drill stops, that progress reaches the count, and that keys do nothing once the drill has stopped.